Checking large headers takes longer than it should. Every name a directive defines or a condition uses is measured one byte at a time through several comparisons, and then copied into a local buffer before it can be remembered or looked up. This happens even though almost every name is plain ASCII and is already in its one spelling. I want names read and spelled faster, especially plain ASCII names, while every result stays exactly as it is now. That includes which names count as too long, which are doubtful, and how universal character names and UTF-8 are handled.

Today `identifierLength` loops byte by byte. For each byte it calls `isAsciiIdentifierCharacter`, which runs a chain of range comparisons, or tests `c >= 0x80`. Only when both tests fail does it try `universalCharacterName`. `spellIdentifier` always writes the name into the caller's `out` buffer and reports `outLength`. So the callers, `spellName` and through it `rememberName` and `lookUpName`, always hand a copy to `findName`. For a name made only of letters, digits, `_` and `$`, that copy is exactly the input, so the work is wasted on the common case.

For measuring, I'll build a 256-entry table at compile time. It marks the ASCII identifier bytes with one value and the bytes from 0x80 up with another. `identifierLength` can then run a tight inner loop over every byte whose entry is nonzero. It tries a universal character name only where that run stops short of the end, and returns `n` when none is spelled there. The result should match the old loop exactly: the leading-digit check stays, the same bytes are accepted, and the UCN is still tried at the same places. `isAsciiIdentifierCharacter` becomes a lookup that checks for the ASCII mark only, so UTF-8 bytes don't count as plain ASCII.

For spelling, I'd rather not keep the copy and merely speed it up. Instead, `spellIdentifier` first scans for plain ASCII. If the whole name is plain ASCII, it points `spelled` at `text` itself and returns `kept`, or `tooLong` when `length` exceeds `room`, which probably matches what the copying path would decide. Otherwise it points `spelled` at `out` and runs the existing path, with `outLength` aliasing `spelledLength`. A name with a `\u` escape or UTF-8 bytes leaves the fast path at its first such byte, so its UCN and doubtful handling is unchanged. An empty name would take the fast path; that deserves a check against the old behaviour.

The signature change has to reach the callers. `spellName` should take the room array by reference, pass `sizeof out`, and hand back the pointer through its `spelled` parameter. `rememberName` and `lookUpName` then declare a separate `room` buffer and use the `name` pointer that `spellName` sets. Tests should pin down several things. A plain ASCII name must come back pointing into the input. The boundary at exactly `room` bytes must be `kept`, and one byte more must be `tooLong`. Names containing UCNs or UTF-8 must still be spelled into `out`. `identifierLength` must stop correctly on a malformed escape, on a trailing UCN, and at the end of the text.